After a crash, the next start deletes any folder in the program directory whose name merely looks like an import staging folder. A user's own folder with a similar name could be wiped. Cleanup should remove only staging folders that the program itself created during an import.

Today an import copies files into a staging folder named with the ".import-" prefix. On the next start, anything with that prefix is treated as debris from a broken-off import. The prefix is generic, so the name alone is weak evidence that a folder is ours. I want two signals instead. The first is a prefix tied to the program, ".tavro-import-". The second is a ".tavro-staging" marker file that the import writes into the folder before copying anything. Startup cleanup should then delete only folders that carry both. Relying on a longer name alone would still mean trusting a name. The marker file costs one empty write and makes ownership explicit.

The import code and the startup sweep both need updating, and that probably lives elsewhere. In the tests, NoStagingLeft should look for the broader ".tavro-" prefix so that no leftover of ours escapes notice. The crash-recovery test has to build its fake debris the way a real import would: the marker file first, then a copied song. It should still expect nothing staged to remain after StartWith. A prefixed folder that lacks the marker is the interesting edge case. It deserves its own test showing that the folder survives, if one does not already exist.